When a mail is fully handed over but the server's final reply reads like an account refusal (auth, not enabled, too many, blocked), the send is classed as an account refusal. The buyer may already have the goods, so a resend could deliver twice. The send should count as sent with no final reply whenever the whole mail went out.

Today ReadSendOutcome checks for an abort first. Next it checks whether ReadMailRefusal classed the error as kAuth, kNotEnabled, kTooMany or kBlocked, and if so returns kAccountRefused. Only after that does it look at handed_over. So a mail that was handed over in full, and then got a reply worded like an account problem, ends up as kAccountRefused. That probably leads to a retry or a refusal path, even though the buyer may already hold the mail. Once the whole mail has gone out, the wording of the server's text no longer says whether it arrived.

The fix is to move the handed_over test ahead of the account-refusal test and keep the abort check first. An aborted send stays kAborted. out.refusal is still filled in, so callers that read the refusal kind keep that detail. A test should pin that handed_over together with an auth-style error gives kNoFinalReply, that the same error without handed_over still gives kAccountRefused, and that an abort still wins.